Paths to the data folder, the update history, the settings file, snapshots and firmware images are built, checked, opened, renamed and removed in many places, each in its own way. Some places use the standard filesystem library and others open files with plain C calls. The update history code is one of them. Because the handling is spread out, it is hard to make it behave the same everywhere, probably including for folder names with characters outside plain ASCII. All file and path work should go through one shared set of helpers, with no change to what the history records or how it reads them.

In the update history code, the two paths are built with fs::path joins and then turned back into strings. ReadRecordText asks fs::file_size for the size through an error_code. ReadTail and Append open files with std::fopen. The settings file, snapshot store, firmware inspection and update run code do the same kinds of things in their own ways. I am moving all of them onto one Files.h interface, so that any platform-specific path handling (probably how narrow strings map to native paths) lives in one place. Keeping the two styles side by side and fixing each call site would leave the problem in every module.

Here the change is mechanical. The constructor uses files::Join. Both opens use files::Open with the same modes, "rb" and "ab". The size check uses files::SizeOf. SizeOf has to be read carefully: it gives a nonzero result on failure, so "if (files::SizeOf(...)) return false" keeps the old meaning that a missing file means there is nothing to read. After that, the choice between ReadTail and ReadWholeFile, and the size minus kHistoryReadMaxBytes offset, stay exactly as they are. Append clears errno before opening and relies on LastSystemError. I still need to confirm that files::Open leaves errno as the underlying open set it, or the result code would turn into a generic EIO. The filesystem include and the fs alias become unused and can go.

A test should pin down several things. The history path should be the data folder joined with the product name plus the suffix, and the same for the lock path. A missing history file should read as no records. A record over the size limit should still be read from its first full line near the end. A failed append should report the real system error. Ideally I would also run a round trip under a data folder whose name has non-ASCII characters.